The PAPPL printer driver always prints copies collated. The shared print loop receives only a copy count, taken from the job options with a minimum of 1, so a job that asks for uncollated copies still comes out as 1 2 3, 1 2 3 instead of 1 1, 2 2, 3 3. The printer makes no copies itself, so the front end has to follow the job's copies and multiple-document-handling. Both orders should work without changing how the first copy reuses the file that is already open.

Right now printDocument builds one Opener. For the first copy it wraps the already-open source in a local Peeked class, which hands back the first page header it read earlier to check for colour. Later copies reopen the file at path. It then calls printDocuments with std::max(1, o.copies), and that loop only repeats whole documents. There is no way to say "each page N times". Peeked also forwards only nextPage and readRows, so any other PageSource method falls back to the base behaviour.

The shared loop is gaining a Document type, which pairs the opener with a reopens flag, and a Copies value that holds a count and a collate choice. So this driver should pass Copies worked out from the job, not a bare int. A single helper that reads the count and the collation from the job keeps printDocument short. It also gives one place to handle a count below 1 and the IPP attribute. This document is a file and can be opened again, so reopens keeps its default of true. Peeked can go, because the loop now offers withFirstPage. Its wrapper does the same job and also forwards pageCount, which fixes the gap above. Keeping a private copy here would only drift from it.

Edge cases: with uncollated copies the loop reprints each page from a spool, not by reopening the file. The first source, still wrapped with the first page header, must still give that header exactly once. Cancelling between the repeats of one page should stop the job, and the impressions count must include copies, because pages now counts them. Tests should fix the order of pages: collated 2 copies of two pages gives widths 400, 300, 400, 300, and uncollated should give 400, 400, 300, 300. Both should also hold when the input cannot be reopened.